Three tracing problems need fixing. First, when the trace callback raises and catches an error of its own while handling an error event, the original error's details (its arguments, near, where, stack and value) come back wrong. Second, when traced code turns tracing off, the return event of that call re-enables tracing, so it never really stays off. Third, open events are not classed with the reference events (set, call, prolog, epilog, return), although they should be. Tracing should report faithfully and respect being switched off.

Today `note_error` fills in `near` and then calls `detail::trace` with `event::error`, while the error being raised lives in the global `last_fired`. The callback is ordinary language code, so if it raises and catches an error, `last_fired` is overwritten and the outer error goes on with the wrong fields. I'll save `last_fired` before the callback and restore it afterwards. The seven cell fields (the three args, `near`, `where`, `stack`, `value`) can hold heap values, and the collector may run during the callback. So I push copies onto the value stack, where the collector sees them, rather than keeping them in C++ locals. `id` and `arg_count` are plain scalars and go in locals. Afterwards I copy the cells back from the saved `stack::top` position and reset `stack::top`, so the stack ends up as it was. When tracing is off I return early and nothing changes.

In `notify_tracer`, tracing is switched off during the callback and then forced back to `true`. When the traced code ran something that turned tracing off, the return of that call is still reported, and forcing `true` afterwards turns tracing back on. I'll capture `was_tracing` before clearing the flag and restore that value instead. The return is still reported, and tracing stays off after it. `reference_event_p` also needs `event::open` added alongside `call`, so open events are handled like the other reference events.

Tests should cover three cases. A callback that does a caught error during an error event must leave the outer error's message, near and arguments intact. Turning trace off inside traced code must produce the return event and then no further events. An open event must be treated the way call and set events are.